The restore's backup copy decides when to show its progress window with its own one-second delay. It also has its own code for stepping the bar in bunches. The export and CSV import each carry another copy of that stepping code, so three places keep the same timer-and-pending-count logic and can drift apart. The restore should use the program's shared "how long the user waits before the window explains itself" delay. It should step the bar the same way the other long runs do. Its visible behaviour should stay the same: the window appears only for slow copies, starts with the pieces already done, and closes at the end.

Today CopyProgress counts every finished piece in m_pending. Once its elapsed time exceeds kCopyShownAfterMs, which is 1000, it calls ShowIndicator with the caption, the total and the pieces counted so far. From then on it hands m_pending to StepIndicator whenever kCopyStepMs (100) has passed since the last hand-over, and the destructor hides the window if m_shown is set. The export's LineSteps and the import's RunRows do the same bunching with their own 30 ms constants. Separately, the shared header already defines kWaitShownAfterMs as 1000 for waits on services. Nothing ties the restore's threshold to it.

I'm lifting the bunching into a shared IndicatorSteps class next to the indicator functions. Its interval defaults to 30 ms, but a caller can pass another. The restore keeps its 100 ms by passing kCopyStepMs, which becomes long long to match the constructor. CopyProgress then only decides when to show the window. Before showing, it counts m_done and compares the start timer against kWaitShownAfterMs. At show time it passes m_done as the pieces already done and emplaces an optional IndicatorSteps, whose timer starts at that moment, like m_sinceStep did. After that, every piece goes straight to Step. The engaged optional replaces m_shown for the destructor's HideIndicator. I reword the shared constant's comment so it covers long copies too. The export and import switch to IndicatorSteps and drop their private constants and QElapsedTimer includes.

The copy has no Flush call, before or after. Pieces counted after the last hand-over are never stepped before the window hides, so the bar may stop short. That is no worse than now, but it is worth a look.

A test should pin down four things. A copy shorter than the threshold never shows or hides the window. A slow copy shows it with the pieces already done. Later pieces arrive in bunches no more often than the interval. The window is hidden on destruction only if it was shown.